Under Qt's Windows 11 style, the progress bar in the main window draws its share as a thin line straight through the middle of the bar's text. The status words ("Шаг 4 из 4 — Архивирование: …") come out struck through and hard to read. The line should sit in a strip of its own below the words, and the words should stay fully legible. Other styles, which draw the words over the share, should look as they do now, and the window's other controls should keep the application's style. The window tests, run under Wine, should also refuse a prefix whose Desktop and Downloads point into the real Unix home, because the test wipe would empty those folders.

At the moment the progress frame only sets a range, makes the text visible and centres it. Whatever the application style paints is what the user sees. With the windows11 style from Qt 6.6 on, the groove and contents are a thin accent line laid across the vertical middle of the bar's rect. The label is centred in that same rect, so the line runs right through the glyphs. The text and the share are fine separately; the problem is only that they share one rect.

The narrowest fix is a QProxyStyle wrapped around the windows11 style and set on this one bar. In drawControl, for CE_ProgressBarGroove and CE_ProgressBarContents, I copy the QStyleOptionProgressBar and give it a rect that is just the bottom kLineStrip pixels. For CE_ProgressBarLabel I give it the whole rect minus that strip at the bottom. So that the words lose no height, sizeFromContents adds the same kLineStrip to CT_ProgressBar. Anything else, including a vertical bar or an option that is not a progress-bar option, goes straight to QProxyStyle unchanged.

I could also restyle the bar with a stylesheet, or install the proxy as the application style. A stylesheet would drop the native look. An application-wide proxy would touch every control, and the window already uses ContrastStyle for edges. A per-bar style avoids both problems, and parenting it to the bar means it is cleaned up with the bar. keep_words_off_the_line checks QApplication::style()->name() against "windows11" and does nothing for other styles, because they draw the words over the share and read fine. The other styles are left exactly as they are. progress_frame calls the helper once, after setting the alignment.

Some edge cases matter here. QStyleFactory::create("windows11") returns null where the style isn't built; the helper only reaches it when the app style already has that name, so it is present. In the test I have to skip when it is null, and skip below Qt 6.6, where QPalette::Accent doesn't exist either.

The test builds a bar wrapped in the proxy. It gives it a white window, black text and a red accent, and shows a long Russian status at 60%. It grabs the bar and collects the rows holding strong red pixels (line) and the rows holding dark pixels (words). Then it requires the first line row to come after the last word row, and its failure message prints both ranges. This pins down the actual promise, line below words and never through them, without depending on the exact strip height. It is a pixel test, so I pick colours far apart and thresholds loose enough to tolerate antialiasing.

Separately, under Wine a fresh prefix links Desktop and Downloads to the Unix home, and init() wipes the fixture folders. The existing check only looks for "vellako-gui-home" in the path, which a linked folder could still pass while pointing at real files. On _WIN32 I also require a marker file, .vellako-test-profile, in desktop()'s parent. prepare_prefix.sh is meant to create it after making the folders real. I still need to look at that script to confirm it writes the marker where this check looks.